There is no window yet that shows which projects an assignment belongs to. Users need a read-only "Projects for Assignment" window. It should show the assignment's name and person at the top, list that assignment's projects under them, and offer only Close.

The header declares the project windows: the project form and "Project Notes". The presenter side currently has a chooser of existing assignments, makeAssignmentChooser, for the project form's Add Existing. That chooser is going away. The tests now expect Add Existing to go through WindowId::LookForwardSelect, so the same slot can be reused for a list of the assignment's projects. The list reads PROJASSGN through the assignment key. It is ranged on a bound variable that holds the AssignNumber from the ASSIGNMENT buffer, and it shows a single "Project" column with only a Close action.

The list does not know the assignment's name or person, so the Qt side has to add them. I plan to declare runAssignmentProjectList next to runProjectNotes. It takes Session, Windows and a parent, and it runs the list dialog with two read-only, unfocusable displays in the options area. The header comment should also name the new window. Tests should check that only the buffered assignment's projects are listed, and that an assignment in no project gives an empty list.